The search index keeps each note's searched body and nothing from its front matter. Links between notes and tags therefore cannot be answered from the index. Users want to list a note's links and backlinks, list tags, filter notes by tag, and rename a note while its links are carried along. The index has to hold what those answers need, including tags declared in front matter.

Right now indexFile reads the note's bytes and derives the searched body with GlobalSearch::searchedBody. It hands only that body to m_index.putNote. The note hook inside putNote's transaction sees the id and the body and nothing else, so the links and tags tables cannot learn anything from the front matter. NoteIndex is gaining a header argument on putNote and on NoteHook, and its schema version is going up so that old indexes get rebuilt. On my side I need to pass the front matter through. I'll add a small frontMatterOf helper that returns an empty string unless the bytes start with "---". It decodes at most the first 64 KiB and cuts the text where NoteLinks::frontMatterEnd says the front matter ends.

I decode only a prefix because front matter is short and the whole note is already processed separately for the body. Front matter longer than the cap is read only as far as the cap, which I accept. When bytes is absent I pass an empty header, the same way the body is empty then. A test should check that tags declared in front matter reach the tags listing. It should also check that a note without front matter, or one that doesn't start with "---", indexes exactly as before.